When an SVG picture from this writer is scaled to a page's width, thin empty slivers can show beside it. The reason is that its shape follows the rounded pixel width and height, not the true proportions of the view box. The picture should keep the exact proportions of its box at any display size.

Right now appendSvg writes width and height from pixels, which are rounded integers, plus a viewBox string. A page that stretches the picture to its own width keeps the ratio implied by those rounded pixel numbers. That ratio differs slightly from box.width to box.height, so the viewBox content gets letterboxed and leaves slivers. Changing the rounding would not help, because any whole-pixel size can miss the true ratio. Dropping width and height would lose the natural size. So I'll keep both and add a style attribute on the root with aspect-ratio set to box.width/box.height, written with std::to_string. The browser then derives the height from the exact shape.

Edge cases: std::to_string of a double gives fixed six decimals, which CSS accepts. A zero height would make the ratio degenerate; that case probably needs a look at how ViewBox is built. Any caller that passes its own style in attributes would end up with a duplicate style attribute, so that also needs checking. A test should assert that the root element carries the aspect-ratio matching the box, not the pixel ratio.